Closing the main window while a program runs, waits at a number prompt, or sits in a paused step sequence is roundabout today. The window first refuses the close, stops the run and only closes later. It should close at once, after the usual question about unsaved changes. Answering Cancel must leave the run, the prompt and the step sequence exactly as they were.

Right now a run executes inside the command handler that started it. The interpreter's ProcessMessages hook calls Pump to let Qt handle events, and a number prompt waits inside ReadNumber. When closeEvent arrives during such a run, the handler is still on the stack beneath it. That is why the code asks about saving once, records FCloseConfirmed, calls StopForClose and ignores the event, and then relies on stoppedForClose to post a fresh close through a zero-delay single shot. The second pass into closeEvent needs the flag so the save question is not asked again.

I am moving the run out of the handler. A precise QTimer in TRunControl drives it from the event loop, and the console's inputEntered signal answers a prompt, so nothing nests. With no handler below closeEvent, it can ask about unsaved work and, unless the answer is Cancel, stop everything synchronously through one run-control call before saving settings. The flag, the deferred close and the stoppedForClose connection all go away. The run control's header and the signal probably need cleaning up too. Because actions can now fire while a run is live, CheckSyntax and Replay check RunActionsFor before acting. Tests and benchmarks can no longer assume a trigger returns after the run ends, so they must spin the event loop until the state stops being Executing or a prompt waits. A test should cover three things: closing mid-run and at a pending prompt closes immediately, Cancel keeps the run state intact, and the save question appears exactly once.